Two shutdown behaviours of the event server are wrong today. When the center server rejects the login with bad credentials, the server logs the refusal, stops trying, and then stays up as if nothing were wrong. Systemd and the operator never see the failure, and the process exits 0 only when someone stops it. The server should end on its own with a non-zero status and still log its normal service-stopped line. Separately, devices that are still online when the server stops should get an offline event stored, so the record does not leave them online forever.

In the end-to-end tests today, a wrong password produces the log line "refused the login of user 'root': 'bad credentials'; not trying again". After that the process just sits there until the test calls stop(), which returns 0. An unattended service therefore looks healthy even though it can never do its job. The fix is for the service to log a line starting "stopping: the center server refused the login", shut down through its ordinary path so "service stopped:" still appears, and exit with status 1. I prefer ending the process over leaving it up with an error state, because exit status is what systemd and an operator actually watch.

The other gap is the event table. When the server stops while the van is still online, only {kBus, 6}, {kVan, 6} and {kBus, 7} get stored, so the van's last event is "online". On a stop, the shutdown should write an offline event (type 7) for every device that is still online. That makes the first test expect a trailing {kVan, 7}. In the late-login test, "Late" now ends with {"Late", 7} as well. The order matters: the bus's own offline arrives before stop, and the van's synthetic one is written during shutdown, so it comes last.

I need to make sure the stop-time offline events are not written in the refused-login case. There is no login and no device, so events() and fixes() must stay empty, and the test keeps asserting that. The simulator must still see exactly one "refused: bad credentials", which shows the self-stop does not trigger a retry. The exact offline-writing path in the service still needs a look, to confirm it runs before the database is closed.

The tests should pin down all of this. The refused-login test gets renamed to AWrongPasswordIsLoggedAndTheServerExitsNonZero. It waits for the stopping line, expects stop() to return 1, and checks for "service stopped:". The two event expectations are extended with the trailing offline rows.